Skin pictures (page backgrounds and the images of skin buttons) currently go through our own BMP reader, and that reader handles only plain pictures with a 40-byte header. Skins that ship BMPs in other header forms or with compression fail to load, even though the window system's own loader accepts them. Skin pictures should load every BMP form the window system reads.

Today CDibImage::Load opens the file and runs our own BMP reader, which accepts only files with a plain 40-byte header. The skin code calls it directly: LoadPageBackground uses it for page backgrounds, and CSkinButton::LoadBitmaps uses it for the normal, pressed, disabled and spare images. The header already declares a PlatformBitmap interface, with its size, planes, bit depth and a ReadRows in the GetDIBits style, and a ConvertFrom meant for the day the window system hands bitmaps out. That day never came, so the narrow reader is the only path. I will let the window system do the loading. WindowSystem gets a LoadPicture that returns a device-independent section, or null when the system's loader refuses the file. The Win32 and headless implementations both override it. The headless one reads the file into memory, bounded by kMaxBmpFileBytes, and decodes it. The local interface moves into platform/picture.h as PictureBitmap, and I keep PlatformBitmap as an alias so ConvertFrom callers still compile.

CDibImage::LoadPicture loads through the window system and then converts. Load stays as it is for open-file reading. I won't widen our own reader instead: the point is to match exactly what the system accepts. LoadPicture must leave the picture empty on failure, just as the other loaders do. LoadPageBackground still calls SetPath whether or not the load works. Tests should check that a header form or compression that Load rejects now loads through LoadPicture, that a refused or unreadable file leaves the picture empty and returns false, and that the skin-button images go through the new path.